When no one is looking at the sound data, the silent output still wakes every 100 ms, and each stream's decoder still wakes on its own short timer to check for room in the playback buffer. With nobody watching, these frequent wake-ups gain nothing and cost CPU and power. Idle wake-ups should be much rarer, and playback must never run dry.

Today NullOutput steps every kWatchedWakeMs (20 ms) while the data is being watched, and every kUnwatchedWakeMs (100 ms) once nobody has looked for a second. Lengthening the unwatched step alone does little. Stream::DecodeLoop sleeps a fixed refillPause, bufferMs / 4 clamped to 5–100 ms, whenever the ring is full, so every decoder keeps polling several times a second whatever the output does. The decoder work is therefore the real change. The writer sleeps in FrameRing::WaitForRoom until the reader has freed a quarter of the capacity, or what is still left to write if that is more. Read wakes it once, and Stream::Free calls StopWaiting so a freed stream never hangs. After that, decoders wake only as often as the output reads, and raising kUnwatchedWakeMs to 250 ms cuts both kinds of wake-up.

The limit on the step is the existing rule that the long step stays within half the smallest playback buffer. I need to check that the smallest allowed bufferMs is at least twice 250 ms. kMaxLagMs stays at 500 ms and the watched step stays at 20 ms. The class comment should now say that decoders follow the output's pace. The test should pin down three things. Partial room does not wake the writer, and enough room does. A request larger than the ring waits until the ring is empty. StopWaiting ends the current wait and every later one.